A configuration result holds the aggregated incidence grid plus per-window grids for each result kind, but it cannot yet be shown in the GIS viewer as one layer. Users want, for a chosen kind, a layer built on the first grid's own shapes, with column and row fields and one value field per window holding the cell's mean. A cell missing from some window should leave that window's field empty. Requesting the aggregated incidence kind should give that grid's own layer. Kinds that do not draw, or a result with no grids, should give nothing.

Today a TAPVConfigurationResult stores results per kind and per window. It can return a window's grid through GetResults, and the aggregated grid is set through SetAggregatedIncidenceResults. There is no one step that turns these into a TGISLayer for a TGISViewer. The windows may not cover the same cells, so any layer has to tolerate cells that one window lacks.

I plan to build the layer from the first window's grid definition. I will reuse its shapes as the shapefile holds them, not rebuild squares from cell bounds, because only the shapefile keeps the true geometry. For a square that ring is five points, the closing point repeated. Each shape gets COL and ROW fields. Then comes one field per window. The first is Result0, and later windows get a suffixed name such as Result0_1. This keeps the names distinct and the order stable. The value written is probably the mean of the cell's percentiles. A cell absent from a window gets an empty value, not a zero, so that missing data does not look like a real result. The layer name comes from "GISLayerProperty", which looks like a property or resource key. Whether that key is resolved to display text still needs a look.

The aggregated incidence kind is a special case. It has no windows, so I will hand back that grid's own layer and not build the multi-window one. Any kind without drawable grids, such as an out-of-range value like 8, returns nullptr. So does a result whose grids were never set, for example a fresh TAPVConfigurationResult(1) asked for PooledIncidence. That spares callers from crashing on empty state.

The test should use a two-square shapefile and two windows. It should clear cell (2, 1) in window 1 of the Valuation kind. Then it checks the layer name, the shape count, and the exact field list and its order. It also checks the per-shape means of 1.5 and 3.5 from percentile pairs 1 and 2 and 3 and 4, and the empty string for the missing cell. Last, it checks the five-point ring, that the aggregated layer has both shapes, and that both cases return nullptr.